The drive-level step dialog has its own private copy of logic that other step dialogs also need. That logic covers showing a drive level in mV, V or mA, validating the limit block, reading and range-checking the trial level and frequency before a measurement, and writing a trial reading into the limit fields. New signal and leakage dialogs need exactly the same behaviour. Separate copies will drift apart, and users would then see different messages or unit choices from one step type to the next. Every dialog should share one behaviour, and the drive-level dialog should look and act exactly as it does today.

In CDriveLevelDialog, toControls and the auto-level branch of OnMeasure each decide on their own how to show a level. For current drive ('C') they select the milliamp radio, kMilliampIndex, and write the value times 1000. Otherwise they split the value with dialogvalues::SplitValueToUnit at a 1e-3 base, so only the first two radios (mV and V) are used. checkValues builds a LimitCheck field by field from m_limits, the tester range for limitPair, LimitMode() and the two limit messages. OnMeasure reads the level voltage-first and the frequency from kFrequencyEdit/kFrequencyUnits. A leading '0' on either value means "let the instrument choose", written as "*". A non-zero value is range-checked against the voltage, current or frequency pair, and an error points at the offending edit. A zero frequency with a fixed level fails with IDS_DLG_FREQUENCY_NEEDED. showTrialResult then writes the reading into nominal, lower and upper according to the limit mode and marks each one valid.

None of this belongs to the drive-level dialog alone. The new signal and leakage dialogs have the same signal rows, the same limit block and the same trial flow. Leakage dialogs are current-first, so the read order has to be selectable. I am moving the logic into CTesselCommonDialog and letting this dialog call it. I could have made the other dialogs derive from CDriveLevelDialog, but that would tie them to its step type and its m_type. A common base that takes ranges and radio ids as arguments fits every dialog.

WriteLevel takes the value, a flag for the "other" kind (current here), the first radio id and the base. For the other kind it hard-codes radio index 2 and a factor of 1000. I need to confirm that kMilliampIndex is 2, as the old "third radio is mA" comment suggests, or the mA radio will move. ReadTrialSignal takes the three ranges in one struct and gives back kind, level and frequency text, plus a bool. Every early return in the level and frequency checks of OnMeasure becomes a single false return. ReadTrialSignal uses fixed frequency ids 1082 and 1083, so I must check that this dialog's kFrequencyEdit and kFrequencyUnits really are those ids. It must also keep the current-versus-voltage error message choice and the edit it points at.

The other pieces also need care. The new CheckLimits overload takes m_limits, the range and the two messages, so it must read LimitMode() itself, just as the old Init call was given it. ShowReading replaces showTrialResult and must write with this dialog's limitBase and set m_bNominalValid, m_bLowerValid and m_bUpperValid. I will check where the base gets limitBase and those flags from. The showTrialResult declaration has to come out of the header too. The auto-level write-back now picks the current or voltage pair with one ternary and still clamps m_fCondCurrent or m_fCondVoltage into it. Frequency write-back is unchanged.

Edge cases to keep: a zero level with a zero frequency turns both into "*" with no range check. A zero frequency with a non-zero level must still fail before SaveOffset runs. An out-of-range level must stop the measurement before any frequency check. When both level and frequency are fine, nothing is shown and measurement continues.

Tests should cover the following. A current-drive step of 0.005 A shows 5 with the mA radio. A voltage step picks mV or V as before. Limit validation still rejects out-of-range and out-of-order limits with the same messages. A trial with level 0 and frequency 0 sends "*" for both and writes the clamped conditions back. A non-zero level with frequency 0 gives the frequency-needed error. An out-of-range current uses the current range message. The reading lands only in the fields that the limit mode shows.